Rendering into the back buffer, or into any colour surface of one sample that the device allocates itself, is slow under the software GL renderer. Those surfaces hold their storage in a format that the renderer writes pixel block by pixel block. Textured rectangles drawn into them should go row by row, as they already can when the target is a texture with B, G, R, A texels. This matters because the game draws many such rectangles every frame. Depth handling and multisampled targets must keep working as they do now.

At present every back-buffer surface with storage of its own gets a renderbuffer of GL_RGBA8, or a depth format, through GiveRenderbuffer. FramebufferFor attaches it with glFramebufferRenderbuffer, and DropGl and AttachmentKey know only the texture-parent and renderbuffer cases. The texture path goes through MakeGlTexture, which sits in the anonymous namespace and asks for GL_RGBA8 for formats with alpha. A sized request like that probably lets the driver reorder texels, so the renderer loses its fast row path for both sampling and drawing. I'll change TextureInternalFormat to ask for an unsized GL_RGBA, which keeps B, G, R, A order at 8 bits a channel. I'll then move MakeGlTexture out of the anonymous namespace and declare it in the shared header, so that GiveStorage can give a colour surface of one sample a texture instead of a renderbuffer. Depth surfaces and multisampled colour surfaces stay on renderbuffers, because a texture cannot carry samples here. Turning the renderbuffer itself into B, G, R, A looks impossible through GL, so a texture is the only route.

The surface needs a new m_colourTexture field. FramebufferFor attaches it when there is no parent texture. AttachmentKey gives it the texture tag, so it cannot collide with a renderbuffer name. DropGl forgets its framebuffers and deletes it as a Texture, and it clears the field afterwards. A test should check that a one-sample back buffer is a texture attachment, that a multisampled or depth surface is still a renderbuffer, and that a device reset frees the texture and leaves no stale framebuffers.